Two test suites each write the same three-frame animated GIF inline: three different photo-like 1024x768 frames, read back as the unmarked reference. The duplicated block makes the fixture easy to let drift. Both tests should get the GIF and its decoded frames from one shared test helper, and should still fail when the GIF cannot be written.

Both the ConvertThreadTest mark test and the other slot open an IQGifSavingHelper at 1024x768 with a delay of 10. They write photoLike frames for seeds 1 to 3, close the helper, then read three frames back with QImageReader. Each step but the reads sits under QVERIFY. The code is identical except for the target path, so it belongs in the shared TestTools header next to photoLike. That header needs the gif helper and QImageReader includes.

An inline helper in a header cannot use QVERIFY, because that macro returns from the test function. So I report failure through the result instead: an empty vector when open, any writeFrame, or close fails. I still call close even after a frame fails, and I keep writing the remaining frames. Callers then check with QCOMPARE that the size is 3. One caveat: a failed read still yields a null image and counts toward the 3, so the size check does not catch bad decoding.